The About dialog shows the platform's generic computer icon rather than the program's own icon, so it doesn't look like our application. It should show the application's icon at the same 64 by 64 size, so the dialog is clearly branded as this program.

Right now About1Click builds a QDialog with a QLabel whose pixmap comes from style()->standardIcon(QStyle::SP_ComputerIcon), scaled to 64 by 64. That icon depends on the widget style. It has nothing to do with our application, and it changes between platforms and themes. The fix is to take the picture from the program's icon instead. I include "qt/Icons.h" and call ProgramIcon().pixmap(64, 64), keeping the size and the centered alignment as they are.

I prefer a shared helper over loading a resource path inline here, because the program icon probably appears in other places too, such as the window icon. One source keeps them all in agreement. I still need to check that ProgramIcon returns a valid icon with a usable 64-pixel rendering. A test should check that the About picture's pixmap is not null and is 64 by 64.